A case library that another editor saved in UTF-8 is turned into GB18030 on its next save. Some text, such as 鎸夌敓, has GB18030 bytes that are also valid UTF-8 for other characters (按生), so after the save that line reads back as different text. Saving must never change what a line says. Once the file is GB18030 apart from such lines, it should also stop counting as a UTF-8 file.

Today the library save runs the whole text through core::Utf8ToGb18030 and writes the result. Reading is line by line through DecodeGb18030OrUtf8, which picks UTF-8 for a line that is well-formed UTF-8 of Chinese characters. The GB18030 bytes of 鎸夌敓 are E6 8C 89 E7 94 9F, and that is the UTF-8 of 按生, so the saved line comes back as different text. DecodeLibrary also sets utf8 for any line that decoded as UTF-8. If that line stayed in UTF-8, the library would go on counting as a UTF-8 file on every load, and the backup would be written again.

I plan to write the text through a per-line conversion, StoredTextBytes, which the encoding layer is gaining. It keeps a line's own UTF-8 when its GB18030 would read back as something else. That keeps the rule in the encoding layer, where the INI writer can share it, rather than special-casing it in the library. The utf8 flag has to mean "some line is UTF-8 that a save would rewrite", so I compare StoredLineBytes of the decoded text with the raw line.

The test should cover several things. It starts from a UTF-8 file with a normal case and the odd line. After the first save, the bytes should be GB18030 for the normal lines and UTF-8 for the odd one. ReadAsUtf8 should then be false. A second save should keep the odd line the same, and the backup should still hold the original UTF-8 bytes.